Today the API server's bookkeeping goes wrong in three ways. A client whose later login fails stays a trusted member for the transport: it keeps its place, is never closed by the login deadline, and is not the one pushed out when a stranger needs room. Received lines are matched to a session by socket alone, so a line or reply can land in a later connection that reuses the socket. One account can fill every place and keep the administrator out. Login state must match in both layers, lines must stay with their connection, and one user's logged-in sessions must be capped.

Right now `SetLineBudgets` calls `MarkAuthenticated` when `m_bEverLoggedIn` is set and the session's line budget changes, and the transport's flag is one-way: once set, it never clears. `StrangersOlderThan` skips any session with `m_bAuthenticated` set and measures age from `m_dwAcceptedAt`. So a client that logged in and then lost its login to a failed one stays out of the login deadline and the eviction order for good. I want the transport's flag to track the session's real state. That means a `SetLoggedIn(socket, bool)` called after every change of login state, which `NoteLoginState` covers, and it replaces the one-way call in `SetLineBudgets`. When a session drops back to not logged in, the stranger clock restarts at that moment, so the deadline counts from the lost login and not from the accept. I choose this over keeping "ever logged in" because the deadline and eviction should care about the present state, not the history.

The second problem is identity. `ProcessSockInput` and `RunSessionLines` ask `FindSession(socket)`. A socket number that is closed and reused by a new client would let a pending line from the old connection run in the new client's session, or its reply go there. I will carry the transport's connection number on every `CSockMessage` and every reply, and check it with a `FindConnection(socket, connection)`. A line whose connection has ended is dropped unanswered with an info trace. If the handler's session for that socket belongs to an older connection, it is removed and a fresh one is made. A connection number of 0 matches any, so callers that have no number still work. `OnVarChanged` also stops pumping, so reading and answering lines happens only in `DoEvents` and the device's alarms never wait behind API traffic. I still need to check that callers do not rely on that pump.

For the per-user cap, one user's logged-in sessions may hold 1/`kLoginShareOfPlaces` of the places, with the constant set to 2. A correct login beyond that share is answered "=7" and the session is left not logged in. It must not count as a failure in the throttle, because the password was right. I will make `HasRoomForLogin` count the other logged-in sessions of the same user against `MaxLoginsPerUser`, and I must decide what that gives when the number of places is very small. Other users are unaffected, and a place freed by closing can be taken again.

Tests should cover these cases. A lapsed client from 127.0.0.2 is the one closed when a client from another address arrives, not the newer client that never logged in. With four places, the third login by the same user gets "=7", stays refused for commands, records zero failures, and can then log in as admin. A fourth client gets in after the first one closes.